The search screen's building blocks are hard to find and easy to misuse. Label creation, the notice box and the title search are loose global functions. The grouping of controls lumps the generic pieces (the search group box and plain controls) together with search-only logic such as the search box and the "did the user type anything" check. The response screen is told where it came from through a bare text tag. We want each helper to sit where its purpose suggests, and the search form to use that layout with no change in behaviour. That should make the screens easier to read and change safely.

Right now the search form builds its keyword label with the global `novoRotulo` and its help text with four more `novoRotulo` calls. It gets its group box and search box from `controles::grupoPesquisa` and `controles::caixaBusca`, and checks the typed word with `controles::palavraDigitada`. It warns through a free `prcMostrarAviso` and runs the query through a free `abrirBuscaPorTitulo`. If rows come back, it calls `obj_Form_FormRespostaBusca->listar(this, u"busca"_s)`. So the `controles` namespace mixes generic widgets with search-specific behaviour, and several helpers sit in the global namespace.

The sibling files are being reshaped at the same time. Search-specific code in the `controles_busca` unit moves into a `busca` namespace, which also gets a private `achou` helper that shows the "Não foi encontrado" notice when a query has no rows. `grupoPesquisa` and the text-box builder leave that unit, so generic controls probably live behind a separate `controles.h`. Labels go under `rotulos`, and the notice lives in `aviso`. This form has to follow: include `controles.h` for `controles::grupoPesquisa`, which stays in `controles`, and call `rotulos::novo`, `busca::caixaBusca`, `busca::palavraDigitada`, `aviso::prcMostrarAviso` and `busca::buscarTitulo`. Each call keeps the same arguments and geometry, so layout and text stay identical.

One catch is the local `const ... busca` that holds the returned box and button. Once `busca` is a namespace, a local of that name does not hide it from `busca::`, because the name before `::` is looked up only among namespaces and types. The later `busca::` calls in the same function would then still compile but read badly. I rename the local to `procura`; it is only read for `.caixa` and `.botao`. I could qualify the namespace as `::busca::` instead, but renaming the variable is cleaner.

The `listar` call changes from a string tag to passing `*this` as the second argument. Probably the response form now takes the originating screen through an interface rather than matching on "busca". I still need to check what type `listar` expects and that this form satisfies it. The first argument, `this`, stays as it is.

The control flow must not change. The keyword box is still cleared whatever the outcome. If no filter checkbox is ticked, the same "Você deve escolher uma\rdas opções de pesquisa" notice appears. The SQL is still built from the six checkbox states in the same order, and the result list only opens when the title search reports success. Whether `buscarTitulo` shows the no-rows notice itself, through `achou`, as `abrirBuscaPorTitulo` presumably did, needs a look so that the notice is neither lost nor shown twice.

A test should drive this form: an empty keyword does nothing but clear the box; a keyword with no filters shows the choose-an-option notice; a keyword with filters and no matching rows shows the not-found notice once and does not open the response list; and a match opens the list with this form as origin. A quick check that object names and label texts are unchanged would also catch a slip in the renamed calls.